The test that checks the fast path and the sequential path produce identical output bytes cannot tell whether the sequential run really took the sequential path. If `--sequential` were ignored, both runs would use the fast path and the test would still pass. The test should confirm that two different modes are being compared.

In TheFastPathAndSequentialGiveTheSameBytes, each case renders the tile twice, once plainly and once with `--sequential`. For each run the test checks only that the exit status from Render is 0, then compares the two output files. Byte equality proves nothing if the second run quietly took the fast path. Render already returns stderr as the second element of its pair, so I can use that. I add `-v` to the sequential run and assert that its stderr contains "(sequential)". That needs the verbose output to report the mode in those words, and I still have to check whether it does or add it. Comparing timings or reaching into internals would be fragile. A marker in the verbose text is cheap and deterministic.

The new assertion stands in for the exit-status check on that run, so a failed sequential render now shows up as a missing marker. The `<< said` dumps stderr when that happens. I also drop the comment above Render.